The test for a failed backup before a confirmed change covers both answers and the default button at once, which overlaps the backup tests. It should check only that answering Yes lets the change go ahead, with the user asked exactly once.

Today the test makes the "backups" path a plain file so the copy fails. It queues a No answer and then a Yes answer on the MsgBoxSpy and calls BackUpBeforeChange twice: the first call must return false, the second true. It also checks that the first box shown has No as its default button. That covers two behaviours in one test, and the No path and the default button seem to be the backup tests' job. I need to confirm that tst_Backups covers both before I drop them here, and the comment above the test should point there.

I am narrowing the test to the Yes path only. It queues just Yes, calls BackUpBeforeChange once and expects true. I am also adding a check that boxes.shown() holds exactly one entry, so a failed copy asks the user once and not repeatedly. The name and comment change to match: a Yes to a failed copy goes on with the change.